A page background picture is painted by drawing every copy of the picture one at a time, clipped to the area. A small picture over a large area, such as a 1 x 1 image across a 20000 x 20000 body, means an enormous number of separate draw operations, which makes painting slow and trace output huge. The background should reach the canvas as a single tiled fill of its area, with the tile size and the position of one copy. On the Qt backend that fill must give exactly the same pixels as drawing each copy separately, including blending over what lies underneath.

Today the background code walks the bounds in steps of the picture size and issues one image operation per copy. A 16 x 16 picture on 100 x 50 gives 28 rectangles, all under a clip to Bounds that is restored afterwards. The cost grows with the area divided by the tile area, so a 1 x 1 dot on a huge body means millions of calls. The fix is to give the canvas a tiled-fill call, TileDraw, taking the rectangle, pixmap, tile size and origin. The device then does the repetition itself, and TQtDevice gets a DrawTiled for it. The background tests then expect one Tile trace op with R equal to Bounds, the tile size, and the origin at the top-left of Bounds, with no image ops. Bounds with no area should produce no Tile op at all.

The risk is on the Qt side. The per-copy path draws each copy the way StretchDraw does, by drawing the image into a rectangle of the tile size. A tiled fill that scales once and then repeats could differ from this by rounding, by smoothing at tile edges, or by how translucent pixels blend. For very large scaled tiles, above an area of 1 << 20, I would not build a huge scaled image. Copies that big are few over any rectangle, so DrawTiled draws each one as DrawPixmap would, under an intersecting clip to r. The natural-size and moderately scaled cases go through the real tiled path, and that path is what the test has to hold to.

Several edge cases matter. The origin can lie outside the rectangle, in either direction, so the first copy has to be found with a floor division that handles negative remainders. Stopping exactly at the right and bottom edges matters too, because Qt's right() and bottom() are inclusive. The code should also return early for an empty rectangle, an empty pixmap, a non-positive tile size, or a pixel buffer shorter than width times height.

In this test file I want a test showing that a tiled fill gives exactly the pixels of the copy-by-copy drawing. The 7 x 5 pixmap mixes opaque, half-alpha and fully transparent pixels, and it is painted over a background that varies per pixel, so any blending difference shows up. The reference sets a clip to the rectangle and calls StretchDraw for every copy that overlaps it. It finds the first copy by stepping back from the origin past the top-left edge, independently of the device's formula.

The cases cover a natural-size tile and an origin off the rectangle at (-2, 9). They add a stretched 14 x 10 tile and a shrunk 3 x 2 tile. There is a 1100 x 1000 tile, whose area passes the large-tile limit, at a negative origin, and a 1 x 1 tile. Comparing whole images and counting differing pixels, expected to be zero, pins exact equality rather than closeness. A SCOPED_TRACE with the tile size makes a failure point to its case.